The GUI tests keep repeating the same scaffolding. Several test classes build, load and show the main window by hand after writing the DEMO/VIEW setting, and the settings-editor test keeps its own private helpers for answering a modal dialog and for finding a named child widget. Those copies drift apart. One dialog helper's timer never gives up. One child lookup only warns and returns null, so a missing widget surfaces later as a confusing crash. The shared test support should offer these once, with bounded waiting and a clear failure that names the missing widget.

Today the support file offers answerNextModal, which polls every 5 ms for any active modal widget and acts on the first one. A separate single-shot timer kills the poll after 5000 ms. The settings-editor test has its own whenModal that waits for a specific dialog type, but its timer has no limit and no parent. Its child helper warns and hands back null. TestSettings, TestTableWindows and TestDocumentCommands each repeat the same few lines to start frmMain. I want one polling routine that everything builds on.

That routine is pollForModal. It takes an accept predicate, the action, an interval and a try count. I count tries with a shared_ptr<int> captured in the lambda rather than pairing the poll with a second singleShot timer, so the stop condition lives in one place. A timer that never fires its action then still stops and deletes itself once the count runs out. answerNextModal becomes pollForModal with an always-true predicate, 5 ms and 1000 tries, which roughly keeps its old lifetime. The global onModal uses 10 ms with a caller-chosen count, defaulting to 300 in the header. The header's whenModal template accepts only widgets that qobject_cast to T, so other modals are passed over, and it defaults to 500 tries. The child template calls qFatal with the name when nothing is found. A pointer-type parameter lets callers write child<QPushButton*>, so the settings-editor calls need updating.

startMainWindow builds, loads and shows the window, and an overload writes DEMO/VIEW first. TestSettings keeps its "only write if empty" rule by choosing between the two overloads. The header needs the frmMain forward declaration and memory, and QWidget now has to be a full include for the templates. I'll also add a small UrlCatcher for recording desktop URLs. Tests should confirm that dialogs still get answered, and that a modal of the wrong type is skipped by whenModal.